Extracting mono PCM from files that hold stored, uncompressed audio (WAV, AIFF, PCM inside a movie) is one sequential pass over the file on a single thread. For long recordings this is slow, and the work cannot be spread across cores. I want a way to extract such files in independent pieces that can run in parallel, where the assembled result is bit-identical to what the built-in route produces today. Compressed formats can stay sequential.

Today extract_pcm_native tries the WAV header reader, then AIFF, then the movie audio track. It hands the matching regions and layout to pcm::read_mono, which opens the file, clamps the regions to the bytes actually present, resamples the whole stream to the target rate and returns one vector. For movies, the edit list is then applied on top. There is no way to ask for just a slice of the output, so a caller cannot split the work across threads.

Stored PCM has no per-frame decoder state, so any output range can be computed from the input frames it reaches. The lower layer gains mono_plan, which gives the total output length, and read_mono_part, which gives a bit-identical slice. I'm adding a header-level class that probes the formats in the same order as extract_pcm_native, keeps the regions, layout, source rate and, for movies, the AudioTrack, and exposes samples(), read() into a caller buffer, and finish(). Edit-list timing only makes sense on the full series, so it stays a separate final step instead of being folded into each part. Compressed files get no parts at all, because splitting them would change their output. The AIFF layout and region building moves into small helpers so both paths share them.

There are two edge cases. If the file shrinks after open, a part comes back short, and read() must report io_error rather than leave part of the buffer unwritten. If a header cannot be read, open gives none. Tests should concatenate parts of several sizes, split at awkward boundaries for WAV, AIFF and a movie with an edit list, and compare the result exactly with extract_pcm_native. A truncated file should give io_error.